Our vessel model drifts from the simulator it is meant to reproduce, so traces of the same scenario disagree. Rotation damping in the air follows our own formula, with a default of zero, where the simulator uses a different law and a non-zero default. The first step after a vessel's state is set moves it differently from the simulator. A landed vessel also cannot be placed the way the simulator lands one: standing upright, nose towards a given heading. Scenarios should be able to give a landed vessel just a heading, and runs should match the simulator step for step.

Today `turn` integrates Euler's equations from `loads.moment` alone. After the angular velocity update it applies rotation drag as an exact exponential decay per axis, using the dynamic pressure times `crossSectionsM2.y` times dt times `rotationDrag`. The default for `rotationDrag` is zero, so an unconfigured vessel gets no damping at all. The simulator works differently. It applies a torque of -min(q' C_y r, I m / dt) w per axis, where q' is the dynamic pressure at the airspeed plus 30 m/s, so a slow vessel is still damped. The cap keeps a single step from reversing the spin, and r defaults to 0.01 on each axis. Our decay and the simulator's torque give different rotation rates, and they diverge most at low airspeed.

I will make the damping a moment, added to `loads.moment` before the division by mass, and compute it in its own const method `rotationDragMoment(dt, loads)`. Keeping it as a moment rather than tuning the exponential means it passes through the same Euler update as every other torque, so the cap can be expressed directly. `inertiaM2` is per unit mass, so the limit is `pmi * mass / dt`. Once the torque is divided by mass and by pmi, the change in w is at most w itself, which is exactly the no-reversal guarantee. I skip the computation when `loads.airspeed` is exactly zero, and an axis whose w is zero gets zero torque. The `VesselClass` default becomes {0.01, 0.01, 0.01} and its comment describes the new law. The glider's definition reader needs to read `RotResistance` with that fallback.

The second mismatch is translation. `step` uses velocity Verlet and moves the position by 0.5 dt² a0, where a0 includes the aerodynamic acceleration. When the simulator places a vessel, it resets the acceleration to gravity's, so the step right after placement moves the position by gravity alone. I will add a `stateSet_` flag, set in `setFree` and cleared on the next `step`. That step uses gravity(position_) for the position term, while a1 and the velocity update keep the aerodynamic part as before. A flag is simpler than storing the previous acceleration, and it touches only the one step that differs.

Third, `placeLanded` needs explicit attitude angles. I will add `placeUpright(longitude, latitude, heading)`. It builds the vessel-to-horizon matrix with y up, the nose (z) at sin/cos of the heading in east/north, and x completing a right-handed set. That matrix is taken through `horizonToBodyFixed` and `bodyRotation()` to global, converted with `attitudeAngles`, and handed to `placeLanded`, so the landing path itself does not change.

Elsewhere, `VesselPlacement::attitudeRad` becomes optional, and a `headingRad` is added for landed vessels. `World::build` chooses `placeUpright` when a landed placement has no attitude, dereferences the attitude for an explicit landed one, and uses `value_or(Vec3{})` for flying. The scenario parser probably needs a look so that it leaves the attitude unset and reads a heading.

For tests, the existing forces test that expects the position to move by aero plus gravity must now expect gravity alone on the first step after `setFree`, to 1e-9. Further tests should check that a later step brings the aerodynamic part back, that strong damping at a small dt stops the spin without reversing its sign, and that an upright placement puts the vessel's y along the local vertical with its nose at the requested heading.